The image reader's handling of unusual files needs tightening, and its tests do not yet pin it down. When a TIFF's layout is refused, the debug message should say why (bit depth, sample count, tiling, signed or floating-point samples, min-is-white), and no such file should be read as something it is not. A well-formed 2048 × 2048 frame of zeros that compresses to a few hundred bytes should load as an image, not be treated as a size fault. Images with absurd row counts should be refused before anything is allocated. Each reader should keep an image's rows in one allocation.

The test helper writeTiffLayout takes only a bit depth, a sample count and a tiled flag. It picks RGB or min-is-black from the sample count and writes uncompressed strips, one strip for the whole image, filled with an r + i pattern. That is too narrow for the cases I need. I can't write a signed or IEEE float TIFF, a min-is-white one, a compressed one, a file with several strips, or an all-zero frame. So I'll put the layout into a small struct with sensible defaults: 16 bits, one sample, untiled, unsigned, no compression, one strip. A photometric of -1 keeps the old choice. I'll keep the positional overload as a thin wrapper so the existing callers don't change.

The refusal test today only checks that "Unsupported TIFF layout" is logged once. The reader is gaining a refusal reason, so I'll assert the full line: the path, a colon, then a reason such as "8-bit samples", "3 samples per pixel", "tiled", "signed samples", "floating-point samples" or "min-is-white". The signed, float and min-is-white rows are the real point. Those files have 16 or 32 bits per sample. If only bits and samples were checked, the 16-bit signed and min-is-white files would be read as ordinary unsigned data with the wrong values or inverted contrast. The order of checks matters for the expected text. Sample format is tested before bit depth, so the 32-bit float row must report "floating-point samples", not "32-bit samples".

There is probably a sanity check that compares pixel count against file size. A ZSTD-compressed 2048 × 2048 zero frame trips it even though it is a perfectly normal detector frame. The other side introduces a bound on detector frames that are accepted whatever their file size, so this frame should read. The test writes one, checks the file stays under 4096 bytes, then checks width, height, min and max of 0. It skips when libtiff lacks ZSTD rather than failing.

The opposite case is an image that is tiny on disk but has 70000 rows of one pixel. Here the per-row pointer bookkeeping would outweigh the pixels. The limit is 65536 rows, and the message should read "70000 rows, more than 65536" for both the TIFF and the ZBRQ text reader. For the TIFF I'll use Deflate with 4096 rows per strip so the file is small and has a sane strip layout. For ZBRQ I'll write a header declaring 70000 rows followed by 80000 empty lines. In both cases I'll also check that the record is left empty.

Rows sharing one allocation is checkable from outside. Each row pointer must sit exactly r × rowBytes after the first. Row size is 2w for TIFF, bpp × w for IMG, and 4w for ZBRQ, since ZBRQ values become floats. I'll cover the TIFF, 16-bit IMG, 32-bit IMG and ZBRQ readers, and spot-check one pixel value on the non-TIFF paths so a contiguous but misfilled block still fails. The helper also applies to the compressed zero frame.

releaseData now has to free the shared block with the matching deallocator for its kind. I'll read the same file twice and then release, so a leak or double free shows up under sanitizers, and then confirm rows is empty. Whether the other readers and the destructor all route through releaseData still needs a look when I touch the reader.